The cloud browser test fixtures each carry their own copy of the same settle loop and the same "find listed file by display name" lookup. The copies can drift apart. One shared version should serve every cloud backend's tests, so behaviour stays identical across fixtures.

In this fixture, settle() loops up to three rounds. Each round runs the context until the browser's progressActionCounter() is zero and URLConnection::runningCount() is zero, then drains RunLoop::main(). It returns false if a run times out, and otherwise it returns the final idle check. listedFile() scans currentFileList() for a matching displayName() and returns null if nothing matches. The Box fixture holds an almost identical copy of both. The shared test support probably already has markedListing, which listed() uses, so the helpers belong beside it as settleBrowser and listedFileNamed, each taking the browser.

I keep the member functions as thin forwarders so no test body has to change. One open point is how settleBrowser reaches the test context's runUntil once it is no longer a member. I need to check that the shared helper gets the same runner and deadline, or the timeout behaviour will change. The drain between rounds also has to survive, because answers post follow-up work. Existing tests should pass unchanged. A test worth pinning down is that settle still returns false while a request stays outstanding.